When wires meet at a filled junction dot, the output does not show them meeting cleanly. With snapping on, the geometry step now brings the wires that run into a dot to one junction at its middle. The fills step then pushes those ends on toward the dot's centre again, which undoes the meeting. The wire through the dot should come out as one straight line along its axis, with the branch ending exactly on it. Without snapping, wires should still reach the dot's centre as they do today.

Today ExtendIntoFills takes every line end that stops where a fill starts and carries it on. For a dot, it goes as far as the projection of the dot's centre onto the line's direction; for other fills, as far as the fill goes. It knows nothing about junctions. When the recogniser has already joined the ends at a dot's middle, this second pass moves each end on its own. The shared point splits apart, and the through-wire is no longer exactly straight.

I want ExtendIntoFills to take a `joined` flag, false by default, so existing callers keep today's behaviour. When it is set, I first count how many line ends sit at each exact point in drawing coordinates, using an unordered_map keyed on the coordinate pair. The hash adds 0.0 to each coordinate so that -0 and 0 count as the same point. Then, for each end that meets another end and lies within the dot's radius, I leave it where it is instead of extending it. A lone end, or one outside the radius, is still extended as before. I match exact coordinates rather than using a tolerance, because the junction gives every joined end the same node position. The filters pass the flag only when geometry runs with a positive Snap, since that is the only case where dots are handed to the recogniser.

The test helper has to feed the dots into the geometry options and pass the flag to ExtendIntoFills. For a T-junction dot, the test should check that there are exactly two lines. The wire must have Y1 equal to Y2 and span the full width. The branch must have X1 equal to X2, and its lower end must equal the wire's Y exactly. The unjoined path stays covered by the existing assertions.